When a circuit's name map has a `.bus` line naming a bit that no signal in the circuit has, that bit is quietly treated as missing. A typo in the map then goes unnoticed and simply shows up as a hole in the bus. Likewise, a bus base given on two `.bus` lines is not reported, and probably yields two buses for one name. The map reader should report each unknown bit name once, with the line where it first appears. A base given again should be skipped and reported as a bad line that points back to its first line. The tests for reading buses from a map should check both.

Today `buses_from_map` looks each bit word up in `slots_of`. When the lookup fails it just continues, so "-" and a misspelled name end up exactly alike, and the caller learns nothing. It also has no memory of which bases it has already read, so a second `.bus q[...]` line is parsed like any other. The only feedback channel is `bad_lines`, used for lines that cannot be read at all.

I want the unknown names to come back as data, not as text, so the caller can phrase one warning with the first line number. I'll add a second out-vector of line and name pairs rather than pushing them into `bad_lines`. Those lines are not skipped: the bus is still built with the name as a missing bit, and the map's width is kept. Each name is reported only once, at its first line, and "-" never counts, because it is the map's own way of saying a bit is absent. A repeated base is different, because that line really is dropped, so it belongs in `bad_lines` as "bus q given again (first on line 1)". I check for a repeat after the range has parsed and its width is known to match, so a malformed line keeps its existing reason. Since the whole line is skipped, its unknown words are never noted.

The test's `map_case` gains an `unknown` field that defaults to empty, so existing cases stay short. I render the pairs as "LINE:NAME" and compare them alongside `bad`. "gone" must appear as "1:gone" in the case that already uses it, including the case where the bus ends up empty. The new case has `q` twice and `zz` on two lines. It must give one bus from the first line only ("1,-"), a bad line 3 pointing at line 1, and unknowns "1:zz" and "2:yy". That shows `zz` is not reported again, and that line 2's `w` bus still has its unknowns noted even though no bus comes of it.

Every caller of `buses_from_map` has to pass the new vector. The run code probably needs to turn these into one warning and keep the existing "line skipped" text for bad lines. That still needs a look.